The camera light detector sometimes locks onto the wrong thing. A bright lamp that a shaking camera moves about can look like Morse keying and get accepted. When several cells key, the detector takes the first passable one rather than the best. The frames it examines are not reliably the most recent ones once the frame store wraps. It should lock onto a real flashing light, not a moving lamp, and pick the clearest candidate. Once it has locked on, it should also be able to decode more of what came before the moment it found the light.

Today `Szukaj` ranks cells by how widely their readings spread. It walks them from the largest spread down, skipping neighbours of cells already tried. It accepts the first one whose `Ocena` reaches `Pasuje`, which is 0.85. The only guard against a moving lamp is `Dodaje`: the 3 by 3 brightness around the cell must rise by at least `NajmniejDodaje` of the reading's range while the cell is lit. A lamp that jitters back and forth over a cell can still pass that. The centre brightens while the lamp sits on it, and the cells just outside darken. A fairly loose 0.85 fit on its rhythm can then win simply because it spreads more than the real light.

My fix compares the centre with its surroundings. In `Zapisz` I also sum the 5 by 5 block, clipped at the picture's edges, and store that sum minus the 3 by 3 sum in a new ring buffer, `pierscienie_`. `Dodaje` then takes which sums to read as a parameter. `Ocena` computes the gain of the 3 by 3 as before, and rejects the cell if the ring around it loses more than `Zabiera` (0.5) of that gain. A real light adds to its neighbourhood and takes little from the ring. A displaced lamp mostly moves light from the ring into the centre. This takes one extra pass per cell per frame. Tracking motion directly would cost far more, and I would rather not lean only on a stricter `NajmniejDodaje`, which would also cut faint real lights. At the edges the ring is smaller, which only makes the ring test weaker there, not wrong. The new buffer must be cleared in `Rozmiar` and resized alongside `odczyty_`, and the header needs the member and the new `Dodaje` signature.

Instead of taking the first passing cell, I score every candidate up to `Kandydatow` and keep the highest `pasuje`. Only then do I compare the winner with `Pasuje`, which I raise to 0.92 now that the best fit, not the first, is judged. A strict greater-than means that on a tie the cell with the larger spread still wins. If nothing is tried, or no fit reaches the threshold, the function returns as before. The lock-on steps (setting `x_`/`y_`, resetting `kluczowanie_`, the two `Przejdz` passes) move after the loop unchanged.

I also want more history to replay once a light is found, so `PamiecKlatek` grows from 160 to 240. The search window stays at 160 through the new `Ogladanych`, used by `Ogladane`. Probably `Przejdz` reaches further back than the search window, but I need to check how far it reads. This split exposes a real bug in `Szukaj`: it copies `odczyty_[k * ile + c]`, meaning slots 0 to klatek−1 in storage order. Before the buffer fills, that takes in the settling frames and leaves out the newest. Once the store is larger than the window, it would read arbitrary slots. The copy has to index the ring chronologically, at `(klatek_ - klatek + k) % PamiecKlatek`. That matches `Dodaje`, which already walks from `klatek_ - Ogladane()`.

While here, I clean up the `NajmniejDodaje` comment, which has the comments of other constants glued onto it.

Tests should cover four things. A lamp moved rhythmically across a cell must be rejected by the ring test while a flashing light at the same spot is accepted. Given two keying cells where the one with less spread fits better, the better fit must be chosen. A cell whose best fit falls between 0.85 and 0.92 must no longer lock. After more than 240 frames, the search must look at exactly the last 160 frames in time order.